When the desktop session ends (logout, shutdown) or the system is about to sleep or resume, applications running on this Windows-compatibility layer get no notice. Today SDL's quit request is dropped silently. Programs should hear about session end and power changes as they would on Windows, so they can save state and exit cleanly.

The pump's handle switch deals with key and text events and drops everything else in its default branch. That includes SDL_QUIT, which SDL raises when the session or window manager asks the process to end. So a Windows program never receives its end-session notice. I am routing SDL_QUIT to end_session_requested(), which probably lives in the new PowerEvents header. I am also starting the power-event source once, in install_event_pump's call_once, right after the video subsystem comes up. The pump holds SDL video for the whole process, so there is exactly one listener and it lives as long as the queue does.

The video init also has to be set up consistently. Some SDL hints probably must be set before SDL_InitSubSystem, for example so SDL does not turn a signal into SDL_QUIT on its own. For that reason prepare_sdl_video() runs before every init path, here and in PresentWindow::create and display_available.

A test should check that a pushed SDL_QUIT reaches the end-session handler. It should also check that installing the pump twice starts the power events only once.